Computing the next free ID for a table only checks the in-memory records of ten tables. For the standing-order histories, savings states, plans, limits, deposits and deposit schedules, unsaved records are skipped, so a new ID may collide with one already in memory. Every table that has its own list should be covered, the same way as the others.

PobierzMaxIDzTabeliIKolekcji scans the ID column first. Then it runs a switch over ten tables and calls ZbierzId on the matching collection list. Any other table falls to default, so only the stored IDs count. The gap comes from keeping a separate hand-written table-to-list map here. The views code and KolekcjeDanych have similar switches, and those maps drift apart. The collection class is getting NaLiscieTabeli, a single dispatch that passes the table's list to a generic callable. I'll use it with a lambda that forwards to ZbierzId, instead of adding the missing cases to my own switch.

Edge cases: both standing-order histories share one list, so their IDs come from the combined list. Pusta, PrzychodyIRozchody and GrupyKategorii have no list, so the callable never runs, just as default did before. ZbierzId now has to compile for every record type, which means each one needs Id(). The result rule stays as it is: maks + 1000 when anything was found, otherwise -1. A test should add an unsaved record with a high ID to, say, the deposits list and check that the result takes it into account.